Serial printers misbehave when several jobs reach one port close together. Nothing keeps them in order: each job retries the port on its own, so they can come out in any order, and whole labels may mix. A page that names a symlink and one that names the device node are treated as two printers. A waiting job keeps its file open, and there is no limit on how many can pile up. Printing also depends on a nested event-loop wait on the main thread. I want one whole file at a time per physical port, in arrival order. A missing port should hold up only its own jobs. There should be a fixed limit on waiting jobs, with a clear error beyond it. StartPrint should work from any thread, with Print waiting off the main thread.

Today a serial print runs inside nested waits. OpenPort spins a TNestedWait while a TSerialOpener retries the port on the event loop's timer. TSerialWriter::Run spins another one until the writer finishes. A print that StartPrint begins is a TSerialPrintJob built with the port and an already opened TFileStream. Nothing coordinates two jobs aimed at the same device. Each retries on its own timer, and whichever opens the port first wins. If the line lets two writers in at once, their blocks could interleave. Nested waits also mean a second print can start inside the first one's wait, and an interrupted wait surfaces as kErrorPrintingInterrupted.

I will drop the nested waits and give each job a turn. A job waits for its port, and only when its turn comes does it open the file on the main thread. Then it has the opener try the port on the timer and lets the writer run. Its end is posted in a separate step, after the port and file are released, so the next job never finds them held. Because the file is opened only at the turn, a waiting job holds no descriptor. A file that has vanished fails when its turn arrives and simply passes the turn on.

The key is the hard part. Queuing by name alone treats a symlink and its target as two devices. Queuing by the resolved node fails when the device is unplugged. So a job first waits on the port as the page named it, then on the device node. I take the node from stat's st_rdev, formatted as major:minor, and only when it is a character device. When it isn't (yet), the name alone keeps order. A missing port therefore only blocks jobs for that same name. The waiting list is process-wide, bounded by kMaxSerialJobsWaiting, and deliberately never destroyed, since jobs may still be waiting at exit. One job beyond the bound is refused immediately with kErrorTooManySerialJobs.

StartPrint may now be called from any thread, with the work posted to the main thread's event loop. Print becomes a plain wait on StartPrint's end. On the main thread that wait would stall the very loop doing the work, so it is refused with kErrorWaitOnMainThread rather than spun. This breaks every test that called Print on the main thread and expected 0. Those tests need a shared helper, probably PrintAlone in a device print support header, that starts a job, runs events until it ends, and returns the error text. The pairs tests and the network printer tests move to it too; the network kind appears to get the same per-printer ordering.

The tests should pin these down. Six three-block labels go to one pty, alternating between the device path and a symlink, while a TQtSerialPort holds the port. Nothing arrives before the holder closes. The job whose file is missing errors with its name, and the others still finish in order 0 to 5 with exactly the concatenated bytes. Another test uses a missing port with a short open timeout. A pty job started after it finishes first, and the missing one later fails with "Could not open port … Timeout".

Over a fake line that fails every attempt, kMaxSerialJobsWaiting+1 jobs wait and one more is refused. Descriptor use stays below the count taken after the first job started trying the port, plus 4. Once the line works, the waiting jobs write in order. Finally, Print is refused on the main thread but succeeds from a std::thread while the main loop runs, and the pty receives the label twice, once from each print.